When a save fails because a path component is an ordinary file rather than a folder (ENOTDIR), the operator is told "Ordner nicht vorhanden", the same message as a truly missing folder. That misleads. The message should say that a file sits in the path where a folder belongs.

Today SaveFailureCause gives ENOTDIR the same wording as ENOENT, "Ordner nicht vorhanden". The SafeSave test case "folder below a file" even pins that down for a path like datei/x.ini, where "datei" is a regular file. The two causes need different fixes from the operator: for a missing folder he creates it, for a file in the way he has to move or rename that file. The header comment only says SaveFailureCause gives the reason of a failed system call in the operator's words. ENOTDIR probably falls through to ENOENT somewhere in that mapping, and it still needs a look. It should get its own text, "Datei statt Ordner im Pfad", which matches the existing "Ordner statt Datei" for EISDIR.

The change is in the mapping, and the tests follow it. In the SafeSave table, the "folder below a file" case should now expect the new text. The table in SaveFailureCause should gain an ENOTDIR entry, so that a direct mapping test fixes the wording alongside ENOENT. The ENOENT wording and its cases stay as they are.